The chain-matrix export does not match what the evaluation computes for some elements. A capacitor or inductor that has losses (a Q, a Q law, a self-resonance) is exported as if it were ideal. Series and shunt resistors and the ideal transformer produce no matrix at all. The exported network should give the same impedance the evaluation gives for every element kind.

Today ElementAbcd handles real transmission lines through RealLineKind, and ideal lumped parts and ideal lines through the switch on the kind. A capacitor or inductor with a non-ideal loss still falls through to the switch, so its Q and SRF are dropped. The resistor kinds and kIdealTransformer have no case and return an empty Abcd. For the lossy lumped parts I would rather not repeat the Q-law and self-resonance arithmetic here. ElementAdds already gives the complex value the evaluation adds and whether it goes in series or shunt, so I wrap that as SeriesImpedance or ShuntAdmittance. If ElementAdds returns nothing, I return empty as well.

A resistor is SeriesImpedance of {v, 0}, or ShuntAdmittance of 1/v. For a transformer of ratio k, z maps to z/k, so A is 1/sqrt(k), D is sqrt(k), and B and C are zero. Zero or negative values are not checked, which matches the header's promise that nothing is validated. I also need to update the header comment. The chain test currently treats every code at or above kTransmissionLine as a line, so it needs an upper bound of kShortedSeriesLine. It should also add lossy copies of the capacitors and inductors, with a Q, a Q law and an SRF, so the exported impedance is checked against the evaluation.